The helper functions in the catchlog namespace, which the catch-entry forms share, use PascalCase names such as SetPhotoPath, ChoosePhoto, EnableMasterDataButton, ShowMasterDataMenu, CheckSimpleRow, WholeNumberEntry, TripNavigator, TripKeyTaken and DiscardStagedCatch. The project's other free functions start with a lowercase letter, as in resetCombo or programFolder, so calls to these helpers sit awkwardly beside calls that follow that style. The helpers should be renamed to the lowercase-first style, and every caller should be updated so the forms build and behave exactly as before. This is a naming cleanup only. Nothing the user sees should change.

Right now the catch-entry forms call shared free functions in catchlog under PascalCase names. TForm34 uses TripNavigator, EnableMasterDataButton, SetPhotoPath, ShowMasterDataMenu, CheckSimpleRow, FillSimpleRow, ClearSimpleRowInputs, ChoosePhoto, CheckFishInput, WholeNumberEntry, ClearFishInputs and AttachCatchPhotoFiles. Those calls sit right next to catchlog::resetCombo and catchlog::programFolder, which already start lowercase, and the mismatch makes the namespace look like two libraries mixed together. The PascalCase spelling looks like a leftover that has nothing to do with what these functions do.

I'll rename the functions themselves to lowercase-first names, changing nothing else. The other option is thin lowercase wrappers or aliases that keep the old names, but that leaves two spellings of every helper and a mess to clean up later. These are internal helpers with a known set of callers, so renaming them in one pass is simpler.

Renaming only the declarations in the header would break the build, so the definitions have to change along with them. That covers the photo path, master-data and simple-row helpers next to CatchPagesBuilder, discardStagedCatch, which is defined beside TForm33, and the helpers that file calls: checkStoreTimes, tripTimeMessage, tripKeyTaken and wholeNumberEntry. Helpers in other namespaces that are used here follow the same rule, for example photos::pictureFileFilter, and isEmptyDecimalEntry and decimalEntryValue inside checkSimpleRow. Calls inside the helper file also need the new names, such as enableMasterDataButton and recordCountLabels in buildTopControls, and setPhotoPath inside choosePhoto. Where TForm34 and TForm33 call these helpers, only the name changes. The arguments and surrounding code stay as they are, for example *catchlog::wholeNumberEntry(in->length) guarded by the isEmpty check on the length, and the try/catch around fillSimpleRow and t.post().

Some names need care. Members and Delphi-style handlers such as dbctrls::ShowRecordCount, forms::showMessage, SpeedButton1Click and FormShow are not part of this rename, and I should not touch them while I'm in these files. ShowRecordCount stays PascalCase because it belongs to dbctrls, not catchlog. Types such as catchlog::FishInput, catchlog::TripTimeProblem and photos::PhotoStoreError are types, not functions, so they keep their names. The program start probably calls discardStagedCatch for every twin, so that call site needs a look, along with any other form, such as one built on tripNavigator, that reaches these helpers. A grep for each old name across the project should come back empty once I'm done.

There is no behaviour to get right beyond keeping it identical. setPhotoPath still widens the max length for a long chosen path and sets it back to kPhotoPathLength when the path is empty. enableMasterDataButton still depends on whether Form48 has been created. I won't edit any function body except to update the names of the helpers it calls.

Testing is mostly the compiler. A clean build after the rename shows that no caller was missed. If there are existing unit tests for wholeNumberEntry, checkStoreTimes or tripTimeMessage, they need the new names, and they should still pass unchanged, which confirms that parsing and message text did not shift. A quick manual run of TForm33 and TForm34 should confirm that the "T" button, the photo chooser and adding fish and simple rows work as before.